When a box with a length limit is filled by the program with a longer stored text, the user cannot shorten it: every key, deletions included, is refused. The user should be able to trim such text, and program-set text should always stay whole.

Today the length validator accepts input only when it is at most `limit_` characters, whatever its source. Its comment assumes it only sees what the user types or pastes. In practice, once the program puts a longer stored value into the box, the current text is already over the limit. Each user edit is then checked against `limit_` alone, so even a backspace gives a text that is still too long and is refused. The box has no valid state left to fall back to, and it swallows every key. That also risks losing stored text the user never meant to change.

I key the check on `QLineEdit::isModified()`. Text the program sets leaves the box unmodified and always passes. A user edit passes when the result is within the limit or is no longer than the text was before the edit. So a too-long value can be cut down step by step but never grown. To know the earlier length, the validator keeps a pointer to its box and tracks `before_` through `textChanged`, seeded from the box's text when it is built. This relies on validation running before `textChanged` fires, which I should confirm. The constructor now takes the `QLineEdit` instead of a plain `QObject` parent, so every place that creates the validator needs a look. A test should set an over-long text from code and check that it is kept whole. It should then check that deleting a character is accepted, while typing or pasting that adds length beyond both the limit and the current length is refused.